Turning the pitch shifter's mix up from zero, down to zero, or switching it in or out produces an audible click or step. The effect jumps straight from the dry signal to its full wet share at a block boundary. The dry and wet blend should fade smoothly whenever the mix changes, including the moment the effect starts or stops. The same fix is being applied across the other modulation effects. The aim is that automating or toggling an effect never produces discontinuities in the output.

Right now PitchShifter::process returns early when mix is at or below zero, or when the ratio is unity and keepsRunningAtUnity is false. In that case it marks linesAreStale so the next active block calls reset(). When it does run, it computes a single dry = 1 - mix per block and blends every sample with that constant. A change in mix therefore lands as a step at the start of a block. Going from 0 to some value is worse: the output jumps from pure dry to a partly wet signal coming out of freshly cleared lines.

I'm routing the mix through the same smoothed-share object the chorus, phaser, detune and widener now use. It is prepared in prepare() with the sample rate and ramp times, and I call setTarget(mix) in process just before beginBlock(). beginBlock() decides whether the shifter runs at all, which means it keeps running while a fade-out is still under way instead of cutting off the instant mix reaches zero. When the block is skipped I call skip() with the sample count so the ramp's clock stays in step, and I still set linesAreStale. I reset on takeRestart() as well as on stale lines, so a fade-in starts from clean delay lines. Inside the sample loop I step getNext() only when isMoving() is true, which keeps the steady-state cost close to the old constant blend. I could have smoothed mix with a one-pole filter here, but sharing one ramp type across all effects keeps their start and stop behaviour consistent.

The unity-ratio bypass still skips regardless of the share. That path needs a look later, but it isn't part of this fix. A test should automate mix from 0 to 1 and back, and check that the sample-to-sample output difference stays bounded. It should also confirm that a fade-out completes before the shifter goes silent.